The translation benchmark still measures a lookup path the app no longer uses. It builds a project-local translations store, takes a chain from it, and times that chain next to AppLocalization::translate. Translations now go through the toolkit shell: the app registers its tables, translator and fallback with the shell, and views call the shell's translate. The benchmark should time and count allocations for that real path, with the shell set to the same non-English locale. It should also still run from the command line without a display.

Right now the benchmark starts a QCoreApplication and builds the tables on a first lookup. It then merges AppLocalization().keys() into a local TranslationsStore and times three things: a QString::number control, AppLocalization::translate(it_IT) and Chain::lookup. The local store has gone. AppLocalization now has registerWith(shell) and a translate overload that takes a TranslationContext. So the chain row measures nothing the app runs and will no longer build.

I'll set up a tk::Shell the way the app does: call AppLocalization::registerWith, set the locale from the same language and country, then start it. I'll swap the chain row for a tk::translate(k) row, which goes through the shell's translator into AppLocalization's context overload. I'll keep the AppLocalization::translate(it_IT) row. While a started shell exists, that static overload routes through the shell's store and fallback, which the process-wide store without a shell would not. The shell probably needs a widget application, so QCoreApplication becomes QApplication. That in turn needs a platform plugin, so the usage comment should say QT_QPA_PLATFORM=offscreen. The include of the local store header goes, and the shell header comes in.

On ordering: the test helper calls setLocale after start so that "no locale" stays empty. Here the locale is always set, so I set it before start. The first timed lookup still happens before the shell exists, so the build time still counts the shared tables. The tests are changing too. They now check that a shell-based lookup agrees with the shell-free one per locale, which is the behaviour this benchmark relies on.